Scenes with many balls render slowly when the software OpenGL renderer is in use. Each frame draws the planes, including a large backdrop, first, then the texts, and the balls last, in whatever order the scene walk gives them. Much of what gets shaded is covered later by something nearer, and that shading is wasted work. The frame should look exactly the same, but hidden surfaces should be skipped wherever the depth test can skip them, so that frame rates on large ball scenes improve.

Right now Render walks the scene into a const SceneFrame. It binds the surface program and draws every plane, then every text, then every ball batch. The backdrop plane covers most of the screen and is fully shaded before anything in front of it reaches the depth buffer. Inside a batch the balls keep walk order, so balls at the back are often shaded and then overdrawn. On a GPU that matters little. With a software rasterizer, fragment shading is the cost, so draw order matters a lot.

I'll reverse the order. Balls go first, each batch sorted nearest to the eye with SortNearestFirst. Texts come next and planes last. The frame stops being const so the instances can be sorted in place. I'll read the eye position once, since it now feeds the lighting, the sort and the text drawing. TextMeshes::Draw gets the eye as well, so I pass it in. The surface program is only bound after the balls draw, so it still gets bound before the texts and planes use it. Grid lines stay last and blended, so they are unaffected. The sort works out each ball's distance once and then gathers the balls, which avoids recomputing distances inside the comparator.

For opaque, depth-tested geometry the result should not depend on order. Exact depth ties are the exception, where the drawn surface could change. The walk now also splits off balls that touch other geometry, which probably guards those cases. Whether Touching balls are drawn by balls_.Draw still needs a look. Tests should pin down the walk's batching and touching split and the sort order. A check that a rendered frame is unchanged would also be worth having.